When a procedure or trigger source has a line that begins with a pasted U+FEFF character, for example inside a comment or a string literal, the structure update reports the block as failed. Such sources should be copied byte for byte, and a second comparison should find nothing left to do.

Right now TIsqlSession::Converse cuts isql's output at each '\n' and runs every line through SplitIsqlOutput. That function passes the bytes through DecodeByteOrderMark before it splits them. So when an echoed line opens with EF BB BF, the mark is read as an encoding marker and dropped. ReadIsqlReply then compares the echo with AsIsqlReadsIt(sent), the lines stop matching, and the block counts as misread. The byte-order-mark handling assumes it is looking at the start of a stream. Here it is looking at single lines of a conversation, where such bytes belong to the source. I will call SplitLines directly in both places in Converse and add a comment saying why.

That leaves SplitIsqlOutput with no callers, so I am removing it, its declaration and the Utf8.h include. TIsqlReply::Lines is filled but apparently never read, so it goes as well; whether anything still uses it needs a check. The test should create a procedure with the mark at a line start inside a comment and inside a literal. It should then expect no errors, the target's sources equal to the master's, and a second run that reports everything up to date.